Voice capture is process-wide global state today. The push-to-talk flag, the level, the captured samples, the sender, the mode chooser, the back end and the processing are all free globals and free functions. Tests have to reset each one by hand in TearDown, and any code can reach in and change them. The session host port is one of the readers. Capture should be a single object that the program creates and lends to whoever drives it. The host port should use the capture that belongs to its host rather than reach for globals.

At present HostPort reaches the process's one capture through free functions and globals. setPushToTalk and setVoiceActivation call stopVoiceCapture. microphone() switches on captureStatus() and asks voiceTransmitting(). microphoneProblem returns captureFailure(), and voiceActivation goes through captureProcessing(). talkLevel reads the global gVoiceLevel directly. openMicrophone calls startVoiceCapture and then a tellCaptureFailure that takes no argument. The capture module is becoming a VoiceCapture class, and the program makes one of it, so all of these globals go away and the port has to find its capture somewhere.

The host already owns audio state, so the capture should live there as mHost.audio().capture. I'll add a small private accessor, capture(), that returns it. I could store a reference in the port at construction, but going through the host keeps a single owner and adds no lifetime question for the port. Each call site then maps directly: stop(), start(), status(), transmitting(), failure(), processing() and level(). tellCaptureFailure now needs to be told which capture to report on, so it takes capture() as an argument and its definition has to change to match. In openMicrophone the local AudioOutputCapture guard is currently named capture, which would shadow the accessor. I'll rename it to output. Its purpose is to catch the sound system's standard-error report while the microphone opens.

The behaviour should stay the same. Releasing push-to-talk stops capture. Toggling voice activation stops capture before it flips the setting, and reopens only when the setting turns on. talkLevel still reports 0 when nothing is being sent. A test should hold a port whose host has a scripted back end and check three things: that pressing and releasing push-to-talk moves microphone() between Listening or Capturing and Off, that a failed open reports Unavailable along with the failure text, and that talkLevel follows the level of that capture only.